The catalogue cost forms wrap each risky step (form load, recomputing defaults, creating a job title, saving rates, and so on) in an error guard. Today that guard is reached through the cost-grid helper, so forms such as the labor-rate dialog depend on grid code they otherwise have no use for. Every call also passes the raw form name, so each caller builds the owner named in error messages on its own. Error reporting should come from the shared common layer, and each form should state its owner once. User-facing behaviour has to stay the same: a failure is reported, and the action stops.

In the labor form, the constructor, `ComputeDefault`, `cmdOkay_Click` and `cmdSave_Click` each run their body through `CostGrids::Guarded(ctx, step, Form, lambda)`. Each call passes the whole `AppContext` and the bare `Form` string. `cmdOkay_Click` and `cmdSave_Click` use the boolean result to decide whether to go on. For this dialog, the guard is the only reason to include `CostGrids.h`. The material, unit-item and add-labor/material forms repeat the same pattern, some with the form name written out as a literal.

The problem is where the code sits. The guard is general error handling, yet it lives in a grid-specific module and takes the full context when it only needs something to report through. I plan to call a common `Guard::run` that takes the `Prompt` (`*ctx.prompt`), the step name, an owner string and the callable, and returns whether the callable succeeded. The owner is built once per file from the form name, in an anonymous-namespace constant `kOwner` made by `Guard::form(Form)`. Call sites then stay short and every message names the owner the same way. I considered leaving a thin `CostGrids::Guarded` wrapper in place. That would keep labor and material forms tied to grid code for no reason, so I am changing the callers directly.

The return value has to keep its meaning. In `cmdOkay_Click` the early return still fires when the guard fails or when `id` stays 0. In `cmdSave_Click`, `saved_` and `accept()` run only after a successful save. `frmAddMat` ignores the return value and checks `id == 0` after the save, so that keeps working as long as a failed save leaves `id` at 0. The message text must not change. I still need to confirm that `Guard::form` gives the same owner wording the old helper built from the form string, and that `Guard::run` catches the same exception types.

`kOwner` is a namespace-scope `QString` built during static initialization. That should be fine as long as `Guard::form` only formats a string and uses no other static state. `frmLabor` can drop its `CostGrids.h` include. `frmAddLabMat` and `frmUnitItem` keep it, because they still use `ShowItems` and `CurrentID`. Once no caller uses `CostGrids::Guarded`, it can probably be removed, but I need to search the project first.

Tests should check that a throwing body passed to `Guard::run` produces one prompt naming both the step and the owner, and returns false. A body that does not throw should show no prompt and return true. For the labor form, a failing `LaborRates::Save` must leave the dialog open with `saved_` unchanged, and a failing `CreateJobTitle` must leave the job-title frame visible.